The auth screenshot test carries its own recursive helper for finding an item by object name among visual children. Dialogs and pages are not QObject children, so a plain object lookup misses them. Other screenshot tests probably need the same lookup, and each copy can drift. The visual-tree search should live in one shared test-support place and be reused here, with no change to what the tests find.

Right now `findIn` walks `childItems()` depth-first from a root item. It returns the first item whose `objectName` matches, or nullptr for a null root. `find` and `fieldOf` both go through it, starting from the stage window's root object or from a form item. The walk is needed because dialogs and pages are attached visually, not as QObject children, so `findChild` cannot reach them. It is generic and not tied to auth. So I am moving it into a shared support header, `support/visualtree.h`, as `VisualTree::first`, and deleting the local copy. Keeping a private copy per test file would let the copies drift.

The shared version must behave like `findIn`: accept null and return nullptr, check the item itself before its children, and go depth-first, first match wins. `form` and `type` then work as before. The header has to be added to the test support sources in the build, which still needs a look. Other test files that have their own copies could switch too. A small test of the helper should pin the null case, a match on the root itself, and a match nested under a visual-only parent.